The native JNI bridge for the Java class QX_to_Hexastack builds C++ strings in several entry points. It does this when joining the folder and file name to open a document, when reading a parameter key, when writing the debug trace line and when building image metadata text. If any of these allocations fails, a C++ exception escapes into the JVM, and that is undefined behaviour and usually crashes the process. Each entry point should instead return its normal failure value to Java, so callers see an ordinary failed call and not a dead VM.

Today openQx2 joins the two Java strings with javaText and operator+ into a std::u16string. getQx2Param copies the key through javaText. traceOpen converts the path with lxjava::ToUtf8 and formats a line. imageText calls a read callback that fills a std::u16string. All of these can throw std::bad_alloc, or possibly a length_error. None of them is inside a try block, and the functions are called straight from JNICALL exports. An exception that unwinds across the JNI boundary has no defined outcome, so a large or hostile string from Java, or plain memory pressure, can kill the VM. That is the need: each export has to turn a throw into its existing failure value.

I don't want to wrap whole export bodies in try/catch, because that would mix many unrelated failure paths and bury the logic. I'll add a small noexcept helper template, guarded, that takes a failure value and a callable. It returns the callable's result, or the failure value if a std::exception is caught. I catch std::exception rather than everything, because bad_alloc and length_error derive from it. The noexcept marking means anything else that gets through terminates at a clear point and does not unwind into Java. That needs <exception>.

In openQx2 the joined path is built inside guarded, and on failure the function returns JNI_FALSE. That matches the existing early-out for a missing folder or an empty path. getQx2Param builds the name the same way. Its other failure values need care: a missing document or key returns -1, but I'll return 0 when the name allocation fails. I should check that 0 doesn't collide with a real parameter value callers rely on. For imageText, the read call goes into guarded(false, ...). A throw then counts like a failed read and clears the text, so Java gets an empty string. The final javaString call stays outside the guard. It is built on JNI calls, which signal failure through the JNI environment rather than a C++ throw, so that's probably fine, but I should still check that it throws nothing.

For the trace, I'll split traceOpen. The formatting body becomes writeTrace, which takes the already-converted UTF-8 path. traceOpen keeps the QUELVIX_DEBUG_STDERR check and runs the conversion plus the write under guarded. If the path cannot be converted, the trace line is simply skipped, and a debug-only echo never fails an open. The print lambda inside writeTrace builds a buffer, and any allocation there is covered by the same guard.

A few edge cases. javaText already returns empty for null, and the null checks stay in front of it. The U+0000 check in openQx2 still runs after the guarded join, so a failed allocation never reaches it. The read callbacks passed to imageText may already catch internally, and the guard only adds a safety net. The other javaText and ToUtf8 call sites in the file still need a look for the same issue.

Tests should pin down the failure values. With an injected allocation failure, for example an operator new that throws on demand, openQx2 should return false with no document left open. getQx2Param should return 0, and the metadata getters should return empty strings. The trace should emit nothing while the open itself still succeeds. Normal paths should give the same results as before.